Each audio test defines its own "loud" and "quiet" tone levels: some as named constants, some as bare literals like 0.03 and 0.006. Each test then passes them to the pattern helper on every call. The values are the same everywhere, but nothing keeps them in step. A tuning change would have to be copied into every test file by hand. I want one shared definition of when a tone's block counts as heard or silent, used by default.

In this call-panel audio test, `Loud` (0.03) and `Quiet` (0.006) sit at file scope next to the other tone settings. `heard()` and `muteAllSilencesTheAgentOnly()` pass them to `WavAnalysis::pattern` on every call. The SIP conference, SIP calls, shift, softphone and playback tests repeat the same pair, some as literals. The values are meant to be shared across the suite, so they belong with the helper that interprets them.

My plan is to declare `Loud` and `Quiet` in the WavAnalysis header and make them the default arguments of `pattern`. Every current caller can then drop both arguments, and a test that really needs other thresholds can still pass them. I prefer this to keeping the per-file constants that all point at one value, because that still leaves every file to get it right. One caller uses the threshold directly: the `longestRunBelow` call in the conference test. That call should name `WavAnalysis::Loud` explicitly.

One edge case matters: the SIP calls test has a local `loudQuietLoud` with its own `Loud` (0.02) and `Quiet` (0.002) for speech. Those names shadow the file-scope ones now. They would later mean something different from the shared values, so I'll rename them to `Speaking` and `Silent` and add a comment saying speech sits lower than a tone. In this file the work is just deleting the two constants and simplifying the three calls. Nothing here should change: the expected letter patterns stay the same because the thresholds keep their values. The existing tests passing unchanged is the check.